The default platform services do nothing. The codec check always reports success without asking the system's codec manager. The two-tone warning beep makes no sound and returns at once. Closing the player alias is a no-op. A real run should enumerate the machine's ACM codec drivers into the program's driver tree, play the beep through the system's sound output and close the player for real. Tests must still be able to substitute their own services.

Today defaultPlatformServices returns three stubs. enumAcmDrivers takes no arguments and returns true. playTwoToneBeep and stopAndClosePlayer have empty bodies. Program's constructor fills any missing service with the same kind of stub. Start-up now needs the enumeration to fill the program's acmDrivers, so the service signature becomes bool(AcmDriverTree&). The default then forwards to EnumAcmDrivers. The constructor's fallback and the test harness's replacement both change to take the tree and ignore it.

For sound, I want one audio output for the whole run, not one per beep. It should be opened lazily so that a program that never beeps never opens a device. Both the beep and stop-close lambdas must see the same output, so it goes in a shared_ptr holding a unique_ptr, captured by value. The beep goes through an accessor that creates the output with createSystemAudioOutput on first use and then calls PlayTwoToneBeep. Stop-and-close deliberately does not create an output. It only forwards to stopAndClose when one already exists, since there is nothing to stop otherwise. When no device opens, the header says the system output falls back to a silent clock. The beep still takes as long as the tone, and the TwoToneBeep timing test should keep checking that, with the upper bound loosened to 1000 ms for real-device overhead. A start-up test should run the real enumeration and expect a non-negative driver count.